The positioned read loop, which retries after an interrupted call and stops where the file ends, is written out three times: in the ISAM file code, in the kit's span read, and in the batch reader's worker threads. A fix to one copy can miss the others. There should be one shared routine that every file and thread can use.

Today move_bytes lives in the anonymous namespace of the ISAM source. It loops over positioned calls, retries on EINTR, and returns the count moved. Because it is file-local, the record batch source carries two hand-written pread loops of its own. One is in isam_kit::read_span and one is in record_batch::read_spans, which the worker threads run on duplicated descriptors. The copies can drift apart. So I will take move_bytes out of the anonymous namespace and declare it in the internal header, next to slot_error. Its comment has to say that it does not seek, so each thread can use its own descriptor. It also has to say that fewer bytes come back at end of file or on a failed call.

read_span and duplicate_handle belong with the other isam_kit members, so they move into the ISAM source. read_spans becomes a single call to move_bytes. slot_access_error stays file-local, which means the namespace now closes before move_bytes. The cached_position logic and the seeks counter in read_span stay as they are. A test should cover a span that reads short at end of file, so that got is less than the size and cached_position becomes -1. It should also show that reads on a duplicated descriptor return the same bytes as reads through the kit.